Two of our transfer test files each carry their own private copy of the same three helpers: a seeded random byte generator, a write-whole-file helper and a read-whole-file helper. The copies are identical today, but nothing keeps them that way, and any further transfer test would add a third copy. I want one shared version of these helpers, available to every test that needs them, with the same behaviour the tests rely on now. That means deterministic data for a given seed, and a "<missing>" value when a file cannot be read, so a failing comparison still prints something readable.

Right now this serial transfer test file opens with an anonymous namespace holding randomBytes, writeFile and readFile. randomBytes seeds a QRandomGenerator and fills a QByteArray of the requested size with values from bounded(256). writeFile opens the path for writing and checks that the write count equals data.size(). readFile returns readAll(), or the literal "<missing>" if the open fails. The dialog-level transfer test has the same three functions, character for character. Both files use them the same way: write an input file, run a transfer against a peer, compare the output with the expected bytes.

The cause is plain duplication. Nothing is broken yet, but a fix to one copy would not reach the other. Changing a seed's meaning, or what a missing file reads as, would make the two suites disagree without anyone noticing. The project already has a shared test support unit in the vn::test namespace, with helpers like errorOf and freeTcpPort, so that is where these belong. I could have made a header-only inline version or a new support file. Extending the existing support source and header keeps all the shared test utilities in one place, and the new functions fit next to the port helpers.

While moving them I'm renaming writeFile and readFile to writeBytes and readBytes. Inside vn::test the generic names are too broad, and the new names say these move raw QByteArray contents, not text. randomBytes keeps its name. The support source needs QFile and QRandomGenerator includes. The header gets declarations with short comments: the seed makes the data the same on every run, and an unreadable file reads as "<missing>" so QCOMPARE shows a readable value, not an empty array that could be confused with an empty file.

In each test file I drop the local definitions and bring the three names in with using declarations from vn::test. That keeps the call sites short. Every writeFile becomes writeBytes and every readFile becomes readBytes. The anonymous namespace stays, because padded and the bench or line fixtures still live there. One thing to check is that both test targets already link the support source. They probably do, since TestSupport.h is already included, but the build files still need a look so the new symbols resolve.

The behaviour must stay exactly the same. The body of randomBytes is unchanged, so every seed, such as quint32(size), quint32(size) + 7, 3 and 5, still produces the same bytes, and expectations like padded(data, 128) still hold. writeBytes with an empty QByteArray, as in emptyFile, still succeeds: a zero-byte write equals size zero. The dialog test passes a string literal "abc", which converts implicitly to QByteArray just as it did with the old signature.

No new test is needed. The existing suites are the check: sendToRx, receiveFromSx, emptyFile, the raw round trip, and the dialog's send, receive and raw cases should all pass unchanged. If I want extra assurance, a small support-level test could pin down that randomBytes is deterministic for a fixed seed and that readBytes on a nonexistent path returns "<missing>". Those are the two contracts the transfer tests depend on.